The console progress for a batch shows only the current file's line: how far the batch as a whole has come, how long it has left and how fast encoding runs cannot be seen. When several files convert at once, each would draw its own line and they would clash. Failure reasons in the summary repeat the file name the summary already gives. The source's length, needed for percent and time left, should come from what the encoder already reports about its input rather than a separate probe tool. The current file's line should stay, with a second line below it for the whole batch.

Right now `ConsoleProgress` does everything itself. It keeps the `FileRecord` list, builds the "[n/m] label  pass p/q" prefix, and redraws one line with "\r\x1b[K". It throttles redraws to one per 0.2 s, shows a percent and "left" when the duration is known, and otherwise shows time encoded. The failure reason is stored as the encoder's last error line, which begins with the input path or its basename, as in "b.avi: Invalid data found…". The summary then prints the file and that reason, so the name appears twice. The duration comes in through `RunStarted`, and it probably depends on `LocateProbe` finding an ffprobe next to the encoder or on the PATH.

I'm moving drawing and record keeping into a shared `BatchReport`. Each `ConsoleProgress` becomes a thin view that forwards `PassStarted`, `RunStarted`, `RunProgress` and `DurationFound` for its position. A single-runner view owns its report, and several runners can share one. The other way, still suggested by the code, is to let each view draw its own line. That breaks once two runners write to the same terminal, and no single view can see the whole batch's percent. On a terminal the report draws the file's line, then a newline and "all: k/N files" with the batch percent, time left and speed. Before the next redraw it moves back up with "\r\x1b[1A". When the run ends it moves up, writes "done in …", then a newline and "\x1b[J" so the batch line is cleared.

The batch numbers in the existing test fix the arithmetic. With 2 files × 2 passes, a quarter of pass 1 of the first file is 6%, and half of it is 12%. The time left comes from elapsed times (1 − fraction) over fraction: 1:15 after 5 s and 1:10 after 10 s. With 5 s encoded in 5 s of wall time, the speed reads 1.0x. I'll pin the whole output string exactly, including escapes, because this is where regressions show. `ProgressReport` also starts reading the encoder's `fps` key, and `RunProgress` gains an optional fps.

For the length, the encoder prints a "  Duration: HH:MM:SS.xx, start: …" line in its log. `ParseDurationLine` accepts the key only when the line holds nothing but spaces before it. Otherwise a file named "Duration: 00:00:09.00.avi" in the "Input #0 … from '…'" line would fool it. "N/A" and a zero length both give nothing. `LogDuration` reads the log from a byte offset, which skips an earlier run's Duration line already in the file. It must keep a partial line across polls, since the writer can stop mid-word as in "Durat" / "ion: …". It reports done once it has a length, or once it reaches "Stream mapping:" with no length found, so it stops looking. The tests build these logs with `test::ScratchDir` and append to them between polls.

`BatchReport::WithoutPath` removes a leading source path or basename followed by ": ", and leaves the reason untouched otherwise. The edge cases are a longer name that only shares the prefix ("/v/b.avi.part: Invalid" stays whole), a reason without any prefix, and a prefix with nothing after it ("b.avi: " stays, so no empty reason remains). The record test now expects just "Invalid data found when processing input".

Alongside this, `FileRecord` and `FileStatus` move into the report's header. `Records()` returns a copy taken from the report. `SetProgressMax` becomes a no-op because the report is built with `host.SourceCount()`. `SideThumbnailSkipped` writes to standard error. The callers that drive `RunStarted` and `RunProgress` still need a look, so they poll `LogDuration` and pass the fps along.